When creating a new folder in the folder browser dialog fails, the warning only shows the generic "cannot create" text. The user can't tell which name was refused. The warning should also show the attempted folder name, in quotes, so it is clear what went wrong.

In CreateFolderAction, the name comes from prompts_.AskFolderName, and an empty name returns early. After that, two failure paths call prompts_.Warn with only texts_.cannotCreate. One is when IsSingleFolderName rejects the name. The other is when QDir(selected).mkdir(name) fails, and that path also reselects the parent folder. In both cases the message never mentions the name the user typed. That is most confusing when the name contains separators or is otherwise malformed.

I'll build the message once, after the empty check: cannotCreate, a newline, then the name wrapped in double quotes. Both Warn calls will use it, so the wording stays identical in both paths. I won't touch the branch between them that handles an existing candidate path; it returns with its own handling. A test with a fake prompts object should check that both the invalid-name case and the mkdir-failure case warn with exactly that composed text, and that the mkdir failure still reselects the parent.